The presets test reads the encoder's list of sample formats straight from the codec's `sample_fmts` field. Newer FFmpeg releases deprecate that field and later drop it, so the test breaks against current libraries. It needs to build and pass on both older and newer FFmpeg.

Today `ExpectOpens` handles an audio context whose `sample_fmt` is still `AV_SAMPLE_FMT_NONE` by reading `avcodec_find_encoder(codec_id)->sample_fmts[0]`. Only after that does it call `avcodec_open2`. Direct access to `sample_fmts` is what newer FFmpeg deprecates. The engine and the other fixtures are moving to a shared `VersionedCalls` helper, whose `SupportedSampleFormats` wraps whichever query the linked version offers. This test should go through the same helper rather than carry its own `#if` on the library version. That keeps the version logic in one place.

The existing code already indexes `[0]` without a null check. It assumes that any preset audio encoder reaching this path lists its formats. I keep that assumption, because the tone-track fixture guards against null and this test never has. The change only needs the include and the call swap. The test should still pin down that every preset's encoder opens with a zero return, both when the preset left the sample format unset and when it did not.